Several tests drive the real modal message box by hand-building a polling timer that finds the active box, acts on it once, and then closes it. Each test copies this setup slightly differently, and most have no guard if the box never closes. We want one shared way to play the user at the box, so tests stop repeating it and fail instead of hanging.

In messageBoxesAreReadable, a QTimer firing every 20 ms looks up QApplication::activeModalWidget(), casts it to QMessageBox, and skips until a visible box appears. It sets a local seen flag, measures contrast, calls done(0) and finally checks seen. The same pattern appears in the keyboard, menu-command and weight-input tests. Only the goodbye-box test adds a 10-second single-shot watchdog that closes a stuck box, so the others would hang if their act failed to dismiss the box. I'm moving all of this into a MessageBoxUser class in the shared test header next to RuntimeRecorder. It takes the act as a std::function, owns both timers, and exposes seen() and stuck().

The object's scope is important. Its destructor stops the timers, so the keyboard test puts it in a block that ends before the later checks run. In this test a const local is enough, and the QVERIFY inside the lambda still runs from the poll callback. I'm making it non-copyable because the connected lambdas capture this. The test still has to show that the box was seen and that it was readable.